The setup-window tests for the PMT repeat work the hardware tests already do. They re-table the clamping of MaxVoltage and VFactor and walk every current range's display format. When a rule changes, both places have to be edited. Meanwhile the Read Current test never checks the one thing that belongs to the window: that pressing the button puts the detector on the chosen range. If the detector already happens to sit on that range, the test passes either way. I want these tests to cover only what the fields and the button do, and to fail if the range is not selected.

Today three tests in PmtSetupTest carry case tables. The limits test types MaxVoltage and VFactor values and checks what the driver uses: 2500 to 2000, 1500, -5 to 0, "abc" to 0, 1.2 to 1.1, 0.85 to 0.9, 1.05, plus two repeats at the end. The start-up test feeds stored texts through the fields, including a 750 / 1.05 row. The Read Current test covers all six range items, each with counts, zero, factor and the text expected in Panel2. The comment there explains the reading: (counts − zero) × nominal scale × factor, with a nominal scale of 4.883 × 10^(−7−item) A.

Most of those rows re-check the clamping and formatting rules, which I understand are tabled in the hardware tests. Here they only need to show that each field reaches the rule. So for the limits test I keep one unparsable MaxVoltage ("abc" to 0), one VFactor clamped up (0.85 to 0.9), one MaxVoltage clamped down (2500 to 2000) and one VFactor clamped down (1.2 to 1.1). In the start-up test the row for the fields' initial texts ("1000", "1.000") and the clamped row ("2500", "0.85") are enough, so the 750 row goes. I add a short comment in the limits test and in the Read Current test saying where the full rules live, so nobody reads the trimmed tables as the whole spec.

For Read Current I keep items 4, 0 and 5. Together they cover a nonzero zero, a non-unit factor and a negative reading. I replace items 1, 2 and 3 with one item-2 row that has counts 2058 and zero 10. That row still shows the zero is taken off first, and it lands on the same 1.0000384e-5 A, shown as "10.000 uA".

The real gap is range selection. Nothing currently moves the detector off the target range before Button3 is pressed, so a window that never sets the range could still pass. After typing the fields and scripting the reading, I put the device on a different range through form->device().PMTSetCurrent, with PMTRangeFullScale[(c.item + 3) % 6]. The offset of 3 modulo 6 always picks a range other than c.item for all six items, so no case starts on its own range. This mimics a run leaving the detector somewhere else.

I need to confirm that PMTSetCurrent with a full-scale value is what the driver exposes. I also need to check that sim.clearRecord(), which still runs after this call, keeps my preset out of whatever the test checks in the record. Then the shown text only comes out right if pressing the button actually switched ranges.